Saving a score list leaves several problems. A level's first list, a launcher file or a lock file comes out with whatever mode the saving player's umask allows. In a folder that several accounts share, the other players then cannot lock or save it. A save also drops any access ACL through which a list's owner shared it with one other player. Cleaning up after killed saves can delete a player's own copy, such as "Delta.dat.backup". New files should be readable by all and writable by whoever may write the folder. Saves should keep the ACL. Cleanup should remove only real leftovers.

Today a save writes its text to a temporary named "<name>." plus mkstemp's six letters and renames that over the file. Before saving, it removes any plain, unlocked file whose name is the target's name, a dot and six letters or digits. That pattern is too loose. "Delta.dat.backup" and "Delta.dat.sorted" both match it, so a player's own copy of a list can vanish the next time the game saves. I am moving the temporaries to a hidden name, ".<name>.saving-XXXXXX". It carries a word that no player's copy is likely to use, and the cleanup matches only that exact form.

The cleanup test now has to show that the new form is cleared and nothing else is. The three ".Delta.dat.saving-" names with six letters or digits must go. Several files must stay: the old-style names, the backup and sorted copies, a "saving-" name without the leading dot, other files' temporaries, suffixes of five or seven letters or with a dash, a trailing ".bak", a dot where the dash belongs, and the lock file's own temporary. A folder, a symlink and a temporary that another save holds locked must also survive, all under the new naming.

The second problem is the mode of a file that replaces nothing. mkstemp makes a private file, and the umask narrows it further, so the first list one player makes in a shared folder locks out the others. I want a mode derived from the folder instead. Everyone may read the file and the owner may write it. The group and others may write it exactly where they may write the folder. The test runs under umask 077 and covers several folder modes: 0755 and 0700 give 0644, 0777 and 01777 give 0666, and 02775 and 0730 give 0664. It applies the rule to all three ways a file gets made: Replace with nothing before, CreateNew, and the ".lock" file that Lock takes. When running as root, it also chowns the folder to a shared group and checks that a setgid folder passes that group on.

The third problem is ACLs. The new file keeps the old one's mode and owners but not its system.posix_acl_access, so a list shared with Bo through a named entry loses that entry on every save. Replace should copy the old file's access ACL onto the temporary. Where the old file had none, it should remove any ACL that the folder's default ACL gave the temporary; otherwise a save would quietly widen access. The test also checks the mode: a file with the ACL reads back as 0664, since the group bits show the mask. A plain file at 0640 stays 0640.

The temporary folder on a test machine may not keep ACLs. In that case the first ACL test skips with the errno text, and a second test goes through the project's file-call test rules (FileSystemRules with ACLS), so the copying is still pinned everywhere. The implementation has to treat EPERM, ENOSYS and EOPNOTSUPP from chown, chmod and xattr calls as a feature the file system lacks, as on FAT or FUSE, and not fail the save over it.

Elsewhere, the header comment on Replace and CreateNew needs the new name form, the ACL rule and the rule for new files. Lock files should open read-write where possible, because NFS locks a whole file only through a writable descriptor, and fall back to read-only for another account's lock file. The score-list tests should cover two accounts with different umasks sharing a new list, and an ACL-shared list saved by several players in turn.